File sections currently learn only the temp folder. They also need to know the Windows folder, the system folder and the current user's profile folder, because cleaning work has to take those places into account. Each one should be found the same way the existing folders are, with no trailing backslash.

Right now this file answers TempDir, WindowsDir and SystemDir, each through AskFolder and the matching Win32 call. FileSectionTools gets only TempDir from wWinMain and from the Wine test adapter. I want one call that hands over the Windows, system and profile folders as a list, in a fixed order, so the tools can hold them as a group. The profile folder has no Get*Directory call of its own, so I use SHGetFolderPathW with CSIDL_PROFILE and include shlobj.h. That API writes into a MAX_PATH buffer and ignores the size AskFolder passes in. It returns an HRESULT rather than a length, so the lambda turns success into lstrlenW(buffer) and failure into 0. AskFolder then probably yields an empty string on failure, the same as the other folders.

The FileSectionTools constructor gains a parameter. Both call sites, wWinMain and WineFileTools, pass SystemFolders() right after the temp dir, and the header needs <vector>. The test should check that the list has exactly three entries, that the first two equal WindowsDir() and SystemDir(), and that the profile entry is non-empty, has no trailing backslash, and is an existing directory.